When a project file is read, a damaged field in a device line, the system line or a group line is quietly pulled into some range or turned into a zero. Nobody can tell that anything changed. Some results are plainly wrong: a time that is not a multiple of eight becomes a rounded code, a flag keeps whatever character was there, and a bad group link stays in its place as an empty slot. The wanted behaviour is that a field outside its valid range keeps its default value, and that the reader tells the caller a value was replaced. The project should then hold only values the panel can take, and the user can be told what was repaired.

Today the line readers never refuse anything. `ReadTypeLine` copies flag characters as they are, so a blank or an "x" goes straight into the record. `Clamped` pulls numbers to a bound: a loop side of 5 is kept because the limit is 9, and an alarm value of 256 is kept because the limit is 999. The two time fields are divided by eight with integer division, so 012 quietly becomes 01. `GroupRef` and `OutputRef` turn an unknown group or output into zeros but leave it in its slot. `ReadSysCfgLine` starts from an empty `SysCfg` and left-pads the night times with zeros without checking them. None of these functions can report back, so the caller can never tell the user that the file was altered.

My fix is to stop inventing values. A field that fails its check is left untouched, so it keeps the default the record already holds. The caller probably resets the device or group before reading, and for the system line I pass in `CurrentSysCfg()` as the defaults. Each failure sets an optional `bool* replaced`. I put this into a small `FieldReader` that wraps the line and the flag and offers `Flag`, `Number` and `Note`. Then most fields are read in one of those ways and the noting cannot be forgotten for them, while the card position, the night times and the group links call `Note` themselves. Clamping stays tempting because the current code suggests it, but a clamped number is still a number the file never held.

The valid ranges belong next to the panel's rules, so I take the flag, night-time, output, trigger and output-count checks from `FieldRanges` (`IsFlag`, `Number`, `IsNightTime`, `IsOutputAddress`, `MaxTrigger`, `MaxOutputs`), while the other ranges stay as literals here. Several of them are tighter than before:
- The extended type must be 0 to 24 and a multiple of 8.
- The base type is 0 to 7.
- The loop side and off type are 0 to 3.
- The output behaviour is 0 to 3.
- The alarm and pre-alarm values are 0 to 255.
- The times must be multiples of eight up to 99×8.
- The loop status is 3 to 4.
- The card position must be exactly two characters that `BinToHex` accepts.

The group links need the most care. When the count is valid I read that many places; when it is damaged I read all four. A place without a group of 1 to `MaxGroups` is dropped and noted, and the later ones move up. `NumOfGroups` then becomes the number of links kept, and the unused slots are "00". The result is that a count larger than the links present shrinks to match. For the outputs of a group, `in.Number` already notes an unreadable field. I note separately only a number that `IsOutputAddress` rejects, so nothing is counted twice. I still need to check whether an empty place, 0, passes `IsOutputAddress`; if it does not, every empty slot would be reported. `GrpLineNumber` keeps its meaning through `value_or(0)`.

The signatures of `ReadTypeLine`, `ReadGrpLine` and `ReadSysCfgLine` change. So the project reader has to pass its own flag, pass the current system settings as defaults, and then report what was replaced. Any other callers of these functions need a look too.

The tests should cover each rule at its edge, each time with the default it falls back to:
- a time of 012, and one too large (800);
- a card position "21";
- an unknown group, with the next group moving up;
- a count of 999 reading all four places;
- a count of 4 with only two links present;
- an alarm value of 256;
- an extended type of 12;
- a loop side of 5;
- a blank flag;
- a short line, which now gives defaults instead of blanks.

They should also check that the flag is set exactly when something was replaced.